Headless runs of a level, in levelcheck's --run and in anything else built on the headless runner, keep playing a level even after its work passes the backstop that makes the real game end the level, for example memory growth beyond the limit. The run should stop where the game would stop and say why. levelcheck should then exit with status 1, so that such a level fails a check and does not pass quietly.

RunLevelHeadless plays 17 ms frames for the full requested time. It records completion, frame cost and contacts, and never checks whether the gameplay core has stopped the work. The game itself ends a level when its work passes the backstop. So a level that grows the heap past the limit, or takes too long to load or to run a frame, looks fine headless. That matters more now that the heap limit is being tightened, so I want the headless run to mirror the game exactly. After each frame I will ask the gameplay whether the work stopped, and if it did, break out of the loop. I will record the cause as the work ledger describes it, on the order of "more than 24 MB of memory".

The report gets a string that stays empty for a run that went its full time. I prefer a string to a flag because the text is what the user needs to see. The frame mean is still computed from the frames actually played, and the world is still read as it stood at the stop. FormatRunReport adds an "ended: its work asks for …" line only when the string is non-empty, so the output of normal runs is unchanged. The header comments must describe both the early end and the new line. levelcheck's RunLevel sets status 1 when the string is non-empty. A test should pin three things: a run that trips the backstop stops early, reports fewer frames and prints the cause, and a normal run prints no "ended" line.